The twelve colour entries in the main window's colour menu open a colour chooser, but their captions ("Colour1" … "Colour12") give no hint of that, unlike the usual convention for commands that open a dialog. Each caption should end in an ellipsis. The chooser should also stop running a nested loop of its own while it is open. Its outcome should still be reported: which entry was used, whether the operator accepted, and the colour, which on cancel is the one the chooser started with.

Today a colour entry in the menu opens the chooser and runs it to completion inside the trigger. The test shows this: right after `colour11->trigger()` it expects exactly one reported outcome, so the chooser must have been driven through its own loop before control came back. The captions are the plain names, including the odd "Colour 11" with its space, which I keep as it is apart from the added ellipsis.

I want the chooser opened without a nested loop. The window's normal event loop then carries on while it is up, and the result arrives through a signal or callback when the operator closes it. A nested loop invites re-entrancy trouble, probably things like the window or palette changing under an open dialog. Because of this the outcome is no longer there the moment `trigger()` returns. The test has to wait for it with `QTest::qWaitFor`, with a 2000 ms bound, until the count of reports reaches one and later two. That means including `<QTest>`. The `FinishChooser` helper that completes the dialog probably still works, since it only needs to find the open chooser. It may need a look if it relied on the nested loop to get its turn.

The tests should pin down the following. All twelve captions end in an ellipsis, and the menu is still hidden at first. For Colour 11 the chooser is still preset to 0x00FFFF and reports index0 10. An accepted choice is reported as accepted. A cancelled one is reported as not accepted, with the preset colour 0x00FFFF as its colour. The code that builds the captions from `kColourCaptions` and the handler that opens the chooser are the parts that change alongside.